The engine exposes every command on one flat surface: menu transfers, editor edits, port and timer events. Callers cannot tell which group of commands they depend on. Group them by concern so that the editor, the up/down transfers and the port/timer callbacks are reached separately. Existing tests must keep compiling and keep passing unchanged in behaviour.

Today the engine object offers OpenMappingFile, StayOffline, Upload, Download, OnTimer, OnBytesReceived and the rest as its own methods. Tests, the fuzz rig and probably the UI reach every one of them through that single object. I am splitting these into role interfaces. TransferCommands holds the up/down menu, upload, download, lock and comparison. EditorCommands holds mapping files, SetSetting and LoadIntoEditor. A third group covers the port and timer callbacks. The engine hands each group out through editor(), transfers() and portAndTimers(). I prefer this over free functions or a friend-based split because each caller then names only the slice it needs. The interfaces get protected destructors so nobody deletes the engine through one of them.

Some calls stay on the engine itself: HandleKey, ToggleOnlineFromDashboard, settings(), mappingFile() and EditorHoldsUnsavedChanges. Every call site that moves has to be updated, and that includes the fuzz harness. The behaviour must not shift at all. In this test, opening a missing file during a running download should still show Stay Offline. Choosing it should still leave nothing written for the next 3000 ms.